The check of how far a side's edge carries on past a corner is written out twice: once where an outline is scored on whether its sides run on beyond its corners, and again where a narrow strip is judged to be part of the stage. Both copies also carry their own test for whether a point lies clear of the picture's border. The copies can quietly drift apart when one is tuned and the other is not. I want the two checks to share a single definition. Every outline should be judged exactly as it is today.

Today `beyondCorners` and the `runsOn` lambda inside `isStageStrip` do the same measurement by hand. For side i, each takes the corners a and b and a step d that is 15% of the side's length. Each calls `sideCounts(a, b)` to learn whether the side is mostly rising or falling. Each then runs `edgeCounts` with `kEdgeGradient` over the stretch from a−d to a and from b to b+d. Each function-local `inside` lambda is the same bounds test against `gradX_`, keeping one pixel clear of every edge. The only real difference is how the result is used. `beyondCorners` averages the share of edge samples with the side's polarity, and `isStageStrip` asks that both shares reach at least half.

I plan to pull this into two members. `insideGradients` is the bounds test. `pastCorner(q, i, atStart)` returns the share for one end of one side. It returns nothing when the stretch's far point leaves the picture, and 0 when no samples were taken. An optional fits better than a sentinel value: `beyondCorners` must skip such stretches rather than count them as zero, and `isStageStrip` must treat them as failures. Each caller can map "absent" its own way. Declaring both in the class next to `beyondCorners` keeps them beside the code that uses them.

Keeping behaviour identical takes care at the edges. `beyondCorners` also requires the corner itself to lie inside, not just the far point. `pastCorner` checks only the far point, so that caller keeps its own `insideGradients` test on the corner before asking. `runsOn` never checked the corners, and it should not start now. In the old stage-strip test, zero samples or 2·count < samples means failure. A zero-sample share comes back as 0.0, which fails a threshold of 0.5. The integer test and a comparison of count/samples against 0.5 agree at exactly half, because count/(2·count) is exactly 0.5 in floating point. For realistic sample counts, any ratio below half also stays below 0.5 after rounding. The order of the bounds checks shifts a little, since each end is now tested on its own. A false result still comes out as false.

One cost is that `sideCounts` now runs once per corner instead of once per side. That means up to twice as many walks along each side in both callers. The early return for off-picture stretches avoids it in some cases. These checks run on a handful of candidate quads, so I expect the cost to be small, but it is worth watching. Caching the polarity per side would mean returning to a wider interface, which the callers do not need.

The header needs the two declarations. It probably also needs `<optional>` included, unless something already brings it in. The comments above `beyondCorners` and `runsOn` still describe the behaviour and can stay.

Tests should pin this as a pure refactor. For a set of quads, both `beyondCorners` and `isStageStrip` should give the same results as before. That set should include a quad whose sides run on past the corners like a check cloth, a quad with one corner near the border so that some stretches are skipped, a quad with a corner outside the picture, and a side whose past-corner stretch sits at exactly half the samples.